When a language leaves a Jewish month name blank, such as Elul, the calendar scrambles the Jewish month names in a leap year. Once the names are laid out for a leap year, a blank last name looks like the common-year layout. The names are then shifted again, and the dates shown no longer match their month names. The names should stay in their proper leap-year places whether or not any of them is empty, and a language reload must still lay them out correctly.

Right now the engine works out which layout the Jewish names are in from the names themselves. LayOutLeapYear moves names 7 to 12 up one place and inserts Adar I and Adar II, but only when names[13] is empty. LayOutCommonYear undoes this only when names[13] is not empty. In a leap year Elul sits at 13. If the language gives Elul as an empty string, the next SetJewishYear in that same leap year takes the names to be in the common layout and shifts them again. Every name from Nisan onward is then one place off. Checking for something else, such as names[7] equalling AdarName plus " II", would break the same way, because a language can supply any text. So the layout state has to live apart from the strings.

I'll keep a boolean in Texts next to AdarName. LayOutLeapYear and LayOutCommonYear test and flip it. LoadEnglish resets it to the common layout, since any load starts from the twelve common-year names. The language loader probably resets it by calling LoadEnglish first, but that needs a look. The test helper ReloadJewishNames imitates the loader, so it has to call LoadEnglish first too, or the flag would be stale.

The new test blanks month 12, sets the year, and moves through two dates in 5787. It should pin down two things. The date must come back unchanged. The names must read Tishri through Av in the leap layout, with an empty Elul at 13.